When a calculated amount on a form looks wrong, users have no way to see how it was reached. They want a "Why this amount?" command, available from a line's right-click menu and from Ctrl+Shift+W. It should show how the line was calculated in a window beside the form, and each line it refers to should be clickable to open that line. Without this, checking a return means hunting across forms by hand.

Today the forms view header declares printing, closing and navigation commands, and it has hooks for opening forms and for override prompts. It has nothing for explaining a value. I am adding IdWhyThisAmount to the formcmd enum, mapped to cmd::WhyThisAmount so that the context menu item, the accelerator and the view all share one id. The header also gets a public ShowExplanation(CField&) and an accessor for the open dialog. I keep that dialog in a QPointer because it deletes itself on close, and a raw pointer would dangle. Only one explanation should be open at a time, so opening a new one closes the previous one.

ShowExplanation has to store the amount being typed first, because the trace reflects the last calculation. If the page refuses that amount, the focus and its message stay put and the method returns false. It also returns false when there is no trace to build. Links in the dialog go through openForm with OF_ROOT, and fall back to Reopen when openForm fails or is unset. I am also adding a passToPane hook so that hint 1 (values changed) reaches the pane below. A test should confirm that a refused entry shows no dialog, that a second request replaces the first, and that the command is disabled when CanExplain is false.